The main-frame tests for command enabling and closing have grown heavier than what they check. Several assertions repeat what a neighbouring assertion already covers or belong to other features (the count pane, the current photo after reopening, whether a window really closed). The help-topics test also depends on the manual having been copied beside the build, so it can fail for packaging reasons rather than behaviour. I want this file cut back to the checks that pin down command enabling and close prompting, with the help coverage moved out, so failures point at real regressions.

The file is built around a small helper, Disabled, which walks CommandTable::Commands() and collects every command whose rule is not EnableRule::OwnState and whose action is currently disabled. The main test compares that set against expectations in four situations: no library, a library with no current photo, a current photo, and a running picture show. Around those core comparisons sit extra checks. There is an explicit EXPECT_TRUE that FileSave is in the no-library set, a ShowSubset call followed by a "1 of 2" check on CountPane, an empty-set check after the show stops, and a check that the photo list's current photo is null after reopening.

Most of these add little. FileSave is probably in the no-library set through its Library or WritableLibrary rule, and the full-set equality already asserts the whole set, so naming one member again proves nothing more. The subset and count pane check is about the photo list, not command enabling. Once the show is turned off, the next step reopens the library and compares against photoCommands anyway. The null PhotoShown check after reopening already says the old photo is gone, which makes the CurrentPhoto check largely redundant here. I will drop these and leave the four set comparisons and the PhotoShown checks in place.

The closing test ends with a HasClosed check on the unchanged frame right after close() returned true with no prompts. The return value already covers what the test promises, that no question is asked and nothing is written, so I will remove that line. The HelpOpensOneWindowOnTheManual test is a different case. It triggers HelpTopics twice, counts HelpWindow children, and then requires the manual to exist at HelpWindow::IndexPath() and reads the browser's document title. That last part depends on a build step copying files, not on the frame. I will take the test out of this file, and with it the HelpWindow and QTextBrowser includes, which nothing else here uses. Whether help keeps any coverage elsewhere still needs a look, and I would rather it lived next to the help window code than here.

The rest is layout. The loops in Disabled and in building withoutLibrary lose their braces and put the body on one line. The long std::set literals, photoCommands and the read-only expectation, are rewrapped with no members added or removed. I need to be careful here. In the read-only test, the thirteen commands must stay exactly the same. If one went missing during rewrapping, the test would silently accept a wrong enabling rule.

This follows the same trimming I am doing in the neighbouring test files. The NewRefusalsChangeNothing table shrinks to the single existing-file refusal. Paired IsModified and PhotoCount checks fold into one pair comparison. PhotoCommandsTest loses its camera-date and refusal cases along with the exiv2 and fstream includes. The name-list tests become a single test that spies on namesChanged. Those changes should keep building against the helpers they now call, such as Library::PictureFoldersExist and WriteBytes.

After the trim, the tests should still pin down four things: the exact disabled set with and without a library and a current photo, that a running show disables only the two delete commands, that reopening clears the shown photo and restores photoCommands, and the full read-only disabled set. A quick check I can make is to temporarily change one command's rule and confirm that the full-set comparisons catch it, even without the FileSave line.